The library commands and the markers window are tied to the concrete options window. They only need to read the current option switches, yet they take the whole window, which makes them awkward to build and test alone. Library progress also reaches the dump window through an extra wrapper object that the program has to create, own and tear down. I want both of these users to depend only on what they actually use, and the wrapper gone, with the program's visible behaviour unchanged.

Today the program builds the options window and hands `*options_` straight to both `TfrmTypes` and `LibraryCommands`, so they see the full window API when all they do is read switches. For progress, the program creates a `DumpWindowProgress` around `*dump_`, keeps it in `libraryProgress_`, passes it to `LibraryCommands::SetProgress`, and has to remember to reset it in the destructor. That is one more owned object whose only job is forwarding.

I will add a small read-only options interface, `LibrarianOptions`, and let the program own one instance in `optionsRead_`, built as a `WindowOptions<TfrmOption>` over the options window. `TfrmTypes` and `LibraryCommands` will take that instead of the window. I am not passing the window under a narrower reference type, because a separate view object is what lets tests supply their own options. For progress I will pass `dump_.get()` directly and drop the wrapper, its forward declaration and its reset. This probably means `TfrmDump` must itself provide the progress interface, and I need to check that. The constructors of `TfrmTypes` and `LibraryCommands` also have to change to match.

Lifetimes matter here. `optionsRead_` points into `options_`, so I declare it after `options_` and before `types_` and `libraryCommands_`, which means it is destroyed after them. The destructor already resets `autoBank_` and `libraryCommands_` before the windows, so handing over the raw dump pointer is fine. I am also regrouping the members and accessors to put the library commands ahead of the dump and system windows, and creating `BankMidiMenus` after the commands are connected. Tests should confirm that the options window still stores and restores its state, and that the markers window and library commands still respect the option switches.